Pressing Ctrl-C during `flash` does not end the command cleanly. It should end the current wait or step, and the command should fail with exit code 130 and an "INTERRUPTED" message. If the board has already been handed over to its bootloader but nothing has been erased yet, the command should first put the board back into its firmware. Otherwise the user is left with a board sitting in its bootloader for no reason. The final message should say what became of the board. A second Ctrl-C should end the program immediately.

Today `handOver` asks the board to restart as its bootloader, turns on `m_showBootloaders`, rescans, and waits in `awaitTakeOver` for the link to take the bootloader. Nothing records that this command did the hand-over, and nothing records whether programming has begun. So when an interrupt ends a step, the caller cannot tell a board that is safe to send back to its firmware from one that is half-erased. I add two flags. I set `m_handedOver` right after `requestUpdateMode` succeeds. I set `m_eraseStarted` inside the Program lambda, just before `programCommand`. The header then exposes `canReturnToFirmware` as "handed over and nothing erased". I set the erase flag at the moment Program is issued, not when the first progress arrives, so I never claim "nothing was erased" after an erase might have started.

The takeover itself depends on the device poll tick, which the header says can come up to a second late. That adds a slow wait on the interrupt path, and on the normal one too. So in the `awaitTakeOver` decide callback, while the bootloader is not yet taken, I call `takeUpSoon`. It arms the single-shot `m_takeUp` timer, which runs the poll tick's work early. I stop that timer in the completion callback so a stale shot cannot fire later.

`returnToFirmware` first clears `m_interrupted`. If I left it set, the waits it reuses would end at once as interrupted. From then on a second Ctrl-C ends the program instead. It notes that nothing was erased, reuses `awaitTakeOver` because the bootloader may not have been taken over yet, then calls `resetAndAwaitBoard`. Whatever happens, it reports `exit_code::Interrupted`. The message starts "stopped before anything was erased" and then adds either "the board is back in its firmware" or the failure text. The exit code stays 130 even when the return succeeds, because the user still stopped the flash.

Other parts need to change with this. The session needs `watchInterrupts`, the new flags and the timer, and it needs to record arrival times for `attachedForMs`. `fail` should format interrupted failures as "INTERRUPTED". `flash` needs a step wrapper that routes interrupted results to `returnToFirmware`. Tests should pin down four cases: Ctrl-C during the hand-over wait returns the board and exits 130 with the "back in its firmware" text; Ctrl-C after Program has begun fails at once with no return; a return where the bootloader never appears reports "did not come back"; and the takeover happens before the poll tick would have done it.